The calculator window that TRxCalculator opens has no owner form. It does not appear over the form that holds the component and may show up anywhere. It should open as a child of that form, placed over it, like other dialogs that a form holds.

Today TRxCalculator::Execute builds a TCalculatorForm from Title alone, and its constructor always passes nullptr to TForm. So the calculator window is top-level with no parent. It is not tied to the form that runs it and is not placed over that form. The component itself keeps no reference to the form that holds it, so Execute has nothing it could pass along.

I let the component take an optional owner in an explicit constructor and store it in a private owner_. TCalculatorForm's constructor gets a second owner parameter that it hands to TForm. Both default to nullptr, so existing callers still compile and keep today's behaviour. Execute then passes owner_ through and calls PlaceOverOwner before ShowModal. PlaceOverOwner should cope with a null owner, and that still needs a check. I follow the pattern that TDBFilterDialog uses for its owner. A test should confirm that the window's parent is the owner form and that the window lies over it.